Every benchmark executable repeats the same Qt and Google Benchmark startup in its own main. The copies have drifted: some reject unrecognized arguments and some silently ignore them. Startup should be written once and behave the same in every benchmark, so fixes land everywhere.

Right now each bench main does the same steps. It constructs a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. This file does exactly that. Only some of the others call ReportUnrecognizedArguments, so a mistyped flag fails one binary and is quietly ignored by another. Two binaries load the archive with banco().archivio(kDocumenti) after parsing and before running. The GUI one uses QApplication and forces QT_QPA_PLATFORM=offscreen when it is empty. I'll move all of this into one shared helper in BenchMain.h. It takes argc and argv, an optional setup callable that runs before the benchmarks, and the application class as a template parameter with QCoreApplication as the default.

A plain macro would also remove the duplication, but it couldn't cleanly carry the setup step or the app type. Once the helper exists, each main shrinks to a single return. The include of benchmark/benchmark.h moves into the header. The helper has to keep the rules the copies had. Setup runs after argument parsing. Offscreen is set only when QT_QPA_PLATFORM is empty, and only for QApplication, which probably means the check happens before the app is built. The helper probably should also reject unknown arguments everywhere. Tests should check that a bad flag gives exit code 1, that setup runs before the first benchmark, and that the GUI bench starts without a display.